The GUI rip test file needs to build cleanly again alongside related header and naming changes elsewhere in the rip code. Right now it probably relies on a settings header arriving indirectly and has a local name that likely trips shadowing warnings. Both should be fixed without changing test behaviour.

In `RipWindow::WhileRipping`, the timer handler captures `this` and `atHold`, asks `held->Held()` for an optional frame, binds it to a local called `frame`, passes `*frame` to `atHold`, and then calls `held->Release()`. The name `frame` is generic in a wxWidgets window class. It probably collides with something reachable through `this`, or with the parameter name in the `std::function` signature, and so raises a shadowing warning. Renaming the local to `heldFrame` removes any doubt and also says what the value is. The logic stays the same: same check, same dereference, same release.

The file also seems to use rip settings types without including their header. It probably got them indirectly, and related headers are being rearranged: another file now includes the cddb AccurateRip and CDDB settings headers explicitly. Including `rip/RipSettings.h` directly makes that dependency explicit. I should still check that the path is right. Separately, `RipDialog::TrackDone` is being renamed to `OnTrackDone`, so any call site in this test still needs checking. The existing hold-and-release tests should pass unchanged.